The journal frame routines take a mode argument that is effectively dead. Every caller passes 0. Apart from 0, the argument only ever skips the work, or, in one routine, selects a second clear height that nothing uses. This invites confusion about whether other layouts exist. The drawing and clearing routines should take no argument and always do what mode 0 does today. Screen output must stay the same for every current caller.

Right now draw_journal_frame, draw_journal_headings and clear_bottom_panel each begin by returning if mode is not 0. clear_journal_window picks a bottom row of H-9 for mode 0 or H-6 for mode 1, and returns for anything else. The header comments say so too, and even call mode 0 "the only one". From my reading every caller passes 0: post_entries, list_journal, correct_entry, the password prompt and clear_entry_not_posted. I should still grep the project for any mode-1 call before dropping it. Nothing I know of needs rows 5 to H-6. Keeping an unused branch only to preserve a hypothetical layout is worse than adding it back if it is ever needed. So I'll remove the parameter rather than default it, because a default would keep the dead branches alive and the signatures misleading.

clear_journal_window will always call set_window(1, 5, W, H-9). The others lose their guard, and draw_journal_frame calls draw_journal_headings without an argument. The header declarations and comments have to drop the mode wording, and every call site changes with them. The frame test currently checks mode 1 clearing through row 19 and the "other mode does nothing" case. Those assertions go, and the test is renamed. What it should still pin down: rows 5 to 16 are cleared and rows 4 and 17 are not, the bottom panel clears rows 18 to 23 and writes the count at columns 91 to 95 of row 17, and the headings match for both wide and narrow widths.